Tillview's command line still speaks only English. Its messages are built from hard-coded fragments, so a translated Tillview answers in English the moment it runs without its panel: on export, set-up, version and on server errors. Every sentence the command line prints should be translatable, including wording where the order of names and numbers differs between languages. Two things the panel can do are also missing from the command line: checking a shop folder, and making a consistent backup copy of the shop's own journal while a panel may be writing to it.

Today the command-line path in this file streams its messages in pieces. For example, SetUpJournal writes "the journal server ", then the server's shown name, then " holds the tables of a newer Tillview (layout ", then the version. A translator cannot handle that, because the sentence is cut into fragments with a fixed order. The panel and the settings reader are moving to OwnWords with a context plus FillIn with numbered places. I want the command line to use the same scheme, so one catalogue covers everything the program says.

I therefore rewrite each message as one whole sentence under the context "command line", with %1 and %2 where the server name, problem, file name or layout number belong. FillIn then puts the values in. That lets a language move the server name after the problem. Translating the fragments separately would look smaller, but it would keep the English word order. The "tillview: " prefix stays outside the translated text because it is the program's name. Layout numbers go through std::to_string so that FillIn receives only strings. In ShowVersion, "not found" becomes its own phrase, since it stands in for a path. The long sentences keep their adjacent-literal splits, so the key is still the joined text. That key should equal the old English, apart from the trailing newline, the leading "tillview: " and, in ExportServerJournal, the leading space, which now sit outside it.

One edge case needs a look: problem strings come from the server or the file system and are passed in as values. If such a string contains "%1", FillIn must not expand it a second time. I need to check that FillIn substitutes in a single pass. Keeping "cannot export the journal: %1" as a single sentence also means a problem text that is already translated lands inside a translated frame, which is what I want.

The new work is a backup of the shop's journal from the command line. BackUpShopJournal chooses the shop folder the same way the other actions do. It stops early on shop.problem, and otherwise asks journal::BackUpJournal to copy the journal file in the shop folder to line.backupFile. BackUpJournal returns an empty string on success and the reason otherwise. The exit code is 0 or 1, matching the rest of the file. The copy has to be consistent even while a running panel writes to the journal, so it goes through the journal's own backup routine rather than a plain file copy. Shop checking is handed to CheckShop.

Both shop checking and PDF reports need things only the toolkit provides: checking pictures and drawing a PDF. Rather than pulling Qt into this dispatcher, RunWithoutPanel takes a ToolkitHelpers value and passes toolkit.reportPdf to WriteReport and toolkit.pictureCheck to CheckShop. As a result, the caller of RunWithoutPanel must build and pass these helpers. CommandLine must also know the two new actions and carry backupFile, and the usage text probably needs the new options. All of that still needs a look elsewhere.

Tests should pin down four things. First, with no translation loaded, each message reads exactly as the old English did, with values in the right places. Second, a backup to a writable file returns 0 and prints nothing, while a missing shop folder or an unwritable target returns 1 with "tillview: " and the reason. Third, check-shop and report reach the helpers they are given. Fourth, a usage error still prints the problem followed by the usage text.